The screenshot tool can only capture each window for the README. It has no way to show what the screen looks like while an emission is running. We need to check by eye that after the first emission of each emission item opened from the menu, the terminal window is on top and has the keyboard. We also need to check that the menu comes back properly once the emission is cancelled. The tool should gain a mode that produces whole-screen pictures of these moments, for the Ascii, Decimal, Hexadecimal, Chaine and Identique items. It should keep the existing per-window behaviour as the default.

Today `main` takes the first argument as the output directory. It then builds the forms, starts `FDebut` and walks through the window and lab shots. Nothing in that flow opens an emission from the menu, so nothing ever captures the stacking order of windows after the first prompt. A focus or z-order regression where the terminal ends up behind the menu would go unnoticed. I want an optional leading switch, `--first-emission`, with the output directory shifting to the next argument. When the switch is absent, the argument handling and the rest of the flow behave as before. When it is present, I call `forms.loadAll()`, run a dedicated routine and return early, skipping the `FDebut` sequence.

The routine needs a serial link that actually answers, otherwise emission would stall or fail before the terminal appears. I use `testsupport::VirtualCable` in loopback mode, write its port map, and point `forms.serial()` at its folder, much as `labShots` repoints the port map directory at the end. If the cable is not ready or the map cannot be written, I return without taking pictures rather than capture misleading states. I call `ShowLinkStatus` on the menu once up front.

For each item I bring the menu to the front and let it settle. The value prompt (`FValeur`) is modal, and `trigger()` probably blocks inside its event loop. So I arm a single-shot timer before triggering it, which proposes a plausible answer and clicks OK. Each kind gets a fitting value: a letter for Ascii, a decimal number, a hex value, a short string for Chaine, and a value for Identique. The timer checks `isVisible()` so that it does nothing if no prompt appeared. After the emission I settle, grab the whole screen with `grabWindow(0)` into a file named after the item, then cancel `FEmiRecep` so the next iteration starts from the menu. A final grab records the screen after returning to the menu.

Whole-screen grabs only mean something under xvfb-run with a window manager. Under offscreen the picture shows little, so the header usage comment should document the new form. The settle delays are guesses and may need tuning. The timer captures `forms` by reference, which is fine because everything completes before `firstEmissionShots` returns. The check itself is visual, so there is no automated test to pin down. At most, a smoke run should confirm that six PNGs appear in the output directory.